The file list model's row accessors carry an odd "Ng"/"GetNg" naming scheme: RenumNg, GetNgFullFileName, GetNgShortFileName, GetNgDirectory, GetNgCheckedCount. The prefix means nothing to a reader, doesn't match neighbouring methods such as Row, IsChecked or GetGridInfo, and makes callers harder to read and search. These methods should get plain, descriptive names that say what they return (a row's full name, file name and directory, the number of checked rows, renumbering the rows), with no change in behaviour. Every caller should move to the new names.

The model keeps its rows in m_rows. RenumNg walks them and sets each row's No to its index plus one. The three GetNg* string accessors check IsValidRowIndex and return FullName(), FileName or Directory, or an empty QString when the index is out of range. GetNgCheckedCount counts rows whose Active flag is set. Internally, AddDroppedNames and RemoveChecked call RenumNg before CalcFooter. RemoveChecked also compares GetNgCheckedCount with the row count to decide whether to clear the whole list. GetGridInfo uses the count for CheckedCount. Nothing is wrong in what these do; only the names are unclear.

I'm renaming them to match how the class already reads. RenumNg becomes Renumber, GetNgCheckedCount becomes CheckedCount, and the row accessors become RowFullName, RowFileName and RowDirectory. I'm choosing RowFileName over something like RowShortName because the member it returns is FileName, and the Row prefix groups these with the existing Row(int) accessor. I'm not keeping the old names as forwarding wrappers. Two names for one thing is exactly the confusion I'm trying to remove, and the compiler will point to every caller I miss. The bodies stay exactly as they are, including the empty-string fallback for invalid indices and the one-based numbering.

Other work follows from this. The header declarations need the new names, and every caller outside this file still needs a look and an update, probably dialogs and batch code that read file names by row. In the batch runner I'm also renaming m_leave to m_rowAborted, with a comment saying that once a row ends aborted no further row starts, so that flag says what it means too. Tests should pin down that behaviour is unchanged. Renumber gives numbers 1..n after a drop or removal. CheckedCount equals the number of active rows, and RemoveChecked still clears the list when every row is checked. The accessors return empty strings for out-of-range rows.